When another program writes a bad value into a number column of a cross-section point table, the reader quietly turns it into some other number. "12,5" in 地面高程 becomes 12, a 地面点数 of -5 becomes no points, 3.7 becomes 3, and the store then writes those made-up numbers back over the row. Such a row should be refused instead, the way a row whose 左或右 is neither side already is. The message should name the table, the row's ID and the column, so the user can find the damage and fix it rather than lose data without knowing.

Today the point-table reader takes numbers loosely. Number fields that are not stored as doubles or floats go through their text with atof. Counts are cut toward zero by TruncatedInt, and rock type and layer come from the leading integer of the text via strtol. So any text yields some number. The only row fault the reader reports is a 左或右 value that is neither side, and the existing test PointCountsAndSidesAreBounded expects a 地面点数 of -3 to be read as a record with no points on either side.

The cause is that every conversion has a fallback. A fallback is harmless for display, but here the record goes back to the database on the next store. A guessed 12 then replaces the user's "12,5" for good, and a guessed empty side replaces the points the row actually held. I could clamp better or parse more cleverly, but any invented value ends up stored. The row has to be refused, so that a damaged line cannot be stored without it. The round-trip test in the other file checks that part.

The rules I want, taken one at a time as the row is read, are these. A number is a whole text that reads as a finite number. A count is a whole number not below 0. A layer or a rock type is a whole number, since a fraction would move the row to another layer or rock type. 岩层性质 "普通土" still gives 2. The first value that fails is the row's fault, and it appears in the "有N行不能读入" list, named by its table, its ID and the column. A null or empty field says "列没有值". A text is quoted, as in “12,5”. A number that parsed but is not allowed is shown bare: inf, -5, 3.7 or 2.5. Other programs' text can be long, so the shown value needs a bound.

The edge cases need care. A leading space, as in " 101.25", should still read, and so should 1e300. 9e999 overflows to infinity and must be refused, shown as inf. A large negative count like -4294967289 must not wrap into a small positive number. If the count says 3 but the row holds only two points, the missing third distance is the fault. A bad value in a point beyond the count, such as 'x' in 点3距中桩距离 when the count is 2, is not read at all. A number that is finite but beyond a line's values is still read, and the store refuses it later by naming the record.

For the tests, I first revise the bounded-counts case. The -3 row is now refused, so two records are read, and the message lists ID 3 for 地面点数 and ID 4 for 左或右. Then I add a table-driven test over both the ground-line table and 用户横断面岩层线表. Each case resets the table so IDs start at 1, fills two rows (two points left, one right), and damages row 1 by running the sqlite3 command line through the command-runner fixture. I write through the command line because SQLite keeps a text the column cannot hold as text, which is exactly what another program leaves behind.

For a refused case, the test checks three things. refusedRowCount is 1. The second row is still read, with rightCount 1. The transcript names row 1 with the expected refusal text. For an accepted case, the test checks that nothing is refused, that two records are read, and that the column's value in the first record is what was written, through a small field lookup.